The admin form carries all of the clipboard-capture and handed-over lookup machinery itself. That includes the quiet timer, the count of open entry dialogs, and the pending lookup. It makes an already large form harder to follow and test. The lookup behaviour should live on its own, with the form supplying only its guards and search, and the tests should keep passing unchanged in meaning.

Today TAdminForm owns ClipboardTimer, a single-shot timer set to ClipboardQuietMs, so that only the last text of a copy burst is looked up. It also owns EntryDialogsOpen, PendingLookUp and LookUpPending, so a lookup that arrives while the word editor or the delete question is open waits until the dialog closes. WMDrawClipboard, LookUpText and EntryDialogClosed are form methods as well. I'm moving all of this into a TLookUp object that the form creates in DesignForm. The form hands it three callbacks: CopiesWanted (not Busy, and CopyFromClipboard is on), Ready (not Busy and the table is bound), and Find, which calls CaptureText. I prefer callbacks to having TLookUp reach into the form, because this way it depends only on what it is given. The clipboard's dataChanged signal then connects to LookUps, and FormDestroy disconnects it. NewExecute, RedactExecute and DeleteExecute call EntryDialogOpened and EntryDialogClosed. EndAsClosed reads EntryDialogsOpen() instead of the field.

In this test file, the only changes are to include TLookUp's header and to reach the timer and LookUpText through Form->LookUps. The wait loop still polls until no form has an active ClipboardTimer. The existing test still pins down the guards: a lookup goes through with CopyFromClipboard off, is ignored while Busy, and works on a hidden form without showing it.